When a nested transform becomes empty, the XML writer writes its placeholder as one self-closing tag, `<fake_transform trns="n"/>`. RestoreTransforms does not handle that form. It should give back transform tag n followed by "</transform>", so the restored scene parses again.

Today RestoreTransforms treats every placeholder it finds as an opening `<fake_transform trns="n">`. It deletes 25 + digits characters and renames one pending "</fake_transform>" to "</transform>". A self-closing placeholder has no end tag of its own. So the pass probably takes the "/" and ">" as the placeholder's trailing characters, leaves no end tag for the restored transform, and may rename an end tag that belongs to an outer transform. The result does not parse.

I will check for `"/>` right after the digits. When it is there, I append the stashed tag and kTransformEnd, move pos past 25 + digits characters, and skip the end-tag accounting entirely. This is simpler than folding the case into the owed/waiting bookkeeping. The index check and the tag lookup have to move before this branch so both paths share them, and the EListError behaviour stays the same. The header comment and the reference stash in the property test need the same rule. The new test should pin down the nested-empty case: the writer really emits the self-closing form, the restore gives `<transform b="2"></transform>`, and the result parses again.